The report list tests only check the dialog's behaviour against a stub report runner. Nothing checks that the demo installation's own report list and templates actually print. When a demo template or the report engine breaks, nobody finds out until a user tries to print a demo order. I want a test that opens the report list for the demo order and checks which reports it offers. It should then print the first two reports for real to a PDF file and confirm the page counts: one page for the order, and one page per position for the fittings specification.

Right now the report list tests work through a fixture method, inReportList, which registers a WhenModalOpens handler and builds a TReportListDlg. It then calls Execute on either the selection or the order. Inside the dialog the test clicks rows and buttons, and it compares the runs logged by a fake runner. That covers the dialog's own logic, but the real report engine and the demo templates shipped with the installation never run. The gap is coverage of the real output path: the demo reports must actually render.

I want a separate fixture for this. Its setup differs from ReportListDlgTest: no log of runs, a real order built from the catalog snapshot with BuildDemoOrder, and the printer redirected to a file. The open-dialog-then-reject logic lives inside the existing fixture's method, so I'll move it into a free function, inReportListOf. That function takes one callback that runs Execute on the dialog and another that works inside it. inReportList then becomes a thin wrapper that chooses Execute(selection) or Execute(*order), so both fixtures share one mechanism. Making the new fixture inherit from the old one would pull in state it doesn't need.

For the printer I'll use the shared ProgramPrinter instance. In SetUp I set it to PdfFormat and point the output file into a QTemporaryDir. Because the instance is shared, TearDown must reset both the output file name and the format to NativeFormat. Otherwise later tests in the same process would silently print to a deleted temp directory. I still need to confirm that ProgramPrinter returns a persistent object and that the report run really prints through it, not through its own QPrinter. If it uses its own printer, this redirection does nothing.

Counting pages needs no PDF library. I read the file, check that it starts with %PDF, and count matches of /Type /Page that are not followed by "s", which excludes the /Pages tree nodes. This is probably fine for Qt's uncompressed object dictionaries, though it relies on the writer's layout. A missing or unreadable file counts as zero pages, so a print that produces nothing fails the test with a clear number rather than crashing. Each print overwrites the same file, so the count always refers to the last print.

The test should pin down four things. First, the list names exactly "Заказ", "Спецификация фурнитуры" and "Ведомость материалов заказа", in that order. Second, selecting row 0 and clicking PrintBut produces one page. Third, selecting row 1 and printing produces five pages, one per position of the demo order. That assumes the demo order has five positions; I should confirm that against BuildDemoOrder. Finally, TakeBoxTexts must come back empty, so no template or engine error is reported through a message box. SetUp calls TakeBoxTexts once to clear any leftover messages from loading.

I also need includes for QPrinter, QRegularExpression, QTemporaryDir and the ProgramPrinter header. The fixture loads the demo with demo.open() and LoadDesktopCatalog, like the existing one, so the reports and templates come from the demo data rather than from fixtures written by the test.